The Overview and Journal windows do not behave like the Monitor and Trends windows. Pressing Escape does not close them, and on a small laptop screen at 1.5 scaling their fixed default size can run off the screen. They should close on Escape and fit the available screen.

OverviewWindow's constructor calls resize(900, 420) and JournalWindow's calls resize(1000, 460). Neither adjusts its size after that, so at high display scaling they can be larger than the screen. Neither sets up an Escape shortcut. The Monitor and Trends windows probably get both behaviours from the shared dialogs helpers, FitToScreen and CloseOnEscape, in WindowPlacement and WindowKeys. I'll call those helpers in both constructors right after the resize, so the fit is applied to the final requested size. Using the helpers keeps one source of truth for the "CloseOnEscape" shortcut name and the screen-fitting rules, which is better than adding a separate QShortcut to each window.

For tests, escapeClosesTheWindows needs to open Overview and Journal through OverviewClick and JournalClick. It should check that each window is visible, has the named shortcut, and closes. windowsFitTheScreen should check both windows the same way, and its expected runner.shown list stays as it is.